Several test sources no longer match what the project's code formatter produces. The slip-loading tests hold a long table of expected screen fields packed several to a line in hand-aligned columns. A few loops over inline field lists and a long SQL string are also wrapped by hand. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace churn and format checks complain. I want these test files in the formatter's own layout, with every expectation, value and order left exactly as it is, so later changes to them show only real edits.

The slip-loading test checks a freshly opened slip against a table of Field entries, each a control name, an index and the expected text. At present that table is laid out by hand, three entries to a line, with padding spaces so the columns roughly line up. The Japanese strings have different display widths, so the alignment is uneven anyway. Two later tests loop over braced lists of Field values, with their continuation lines indented under the opening brace. The read-only opening test builds an INSERT statement across two lines, with the continuation aligned under the first string. None of this is what the formatter emits, so the formatter rewrites all of it whenever it touches the file.

The cause is that the code was formatted by eye rather than by the tool. The fix I want is to take the formatter's layout as it comes, not to keep the hand alignment behind formatter-off markers. Fencing off the table would keep it out of the tool's reach for good, and the padding would drift again the next time someone adds a field. For the large fields array, the formatter will probably put one entry per line, likely because the list ends with a trailing comma and has a comment in the middle. That makes the table longer, but each expected field becomes a single line, which reads well when one expectation changes. The comment about the shop's terms stays where it is, just above the In_SKHOHO, In_KZHOHO and In_SIME entries it describes.

For the two loops over inline Field lists, the range expression moves onto its own line after the colon, and the entries are re-packed as far as the line allows. The loop bodies, one EXPECT_EQ each with the field name streamed into the failure message, stay as they are. The INSERT string becomes one expression on a line after the equals sign. Its pieces stay the same: the literal, std::to_string of the case's urkbn, and the closing literal.

The same reflow applies to the neighbouring test files. In the slip-update tests, the long SQL built in lines_of, the counts lambda and the header expectation are broken after the opening parenthesis. The expected relay line string is split so that its concatenated literals start on their own line. In the slip-check table, entries that were spilling only a trailing -1 or a focus name onto a second line are re-packed. In the amounts test, an Expect_Texts call is wrapped, and the trailing comments on the case table are realigned by one space. I will probably run the formatter over the whole test directory, not hand-edit, so nothing is missed and nothing is invented.

The edge cases are all about content. The formatter must not split or join string literals in a way that changes their text. Adjacent literals that the compiler concatenates must produce the same SQL and the same expected strings. Multibyte text such as 札幌市北区7 or 花ｷｭｰﾋﾟｯﾄ手数料 must come through byte for byte, since the tests compare it exactly. Entry order in the fields table matters only for which failure is reported first, but I keep it anyway.

No new test is needed, because behaviour does not change. What has to hold is that the suites compile and pass as before, with the same set of checks. Running the formatter a second time should leave every touched file untouched. That second run is the real check that the layout is now settled.